A maildrop served in place currently gets its unique ids only from a full scan. When the message table instead comes from a saved index, or some messages are deleted and the maildrop is rewritten, the ids must still come out exactly as a fresh scan of the whole maildrop would give them. Otherwise clients see ids change between sessions.

Today the unique-id header declares one flow: begin_unique_ids, then start_message_id, add_message_bytes and finish_message_id for each message, then end_unique_ids. That flow assumes every message passes through the scan. With an index, the leading messages are loaded with their ids already settled, and only appended mail is scanned. In that case the holder table has to know which entry owns each head id before the new messages claim ones. Otherwise a new message that repeats an old head would be numbered as if it came first. The seeding function claims each indexed entry whose occurrence is 0. It resets the others to 1 so end_unique_ids numbers them again. It fails when two entries claim one head id, because such a table cannot come from a scan.

After a rewrite, an entry that lost its head id to a message that is now gone should get that id back. Rescanning the whole maildrop would be wasteful. Instead I pass a head_of callback that computes the MD5 of an entry's first 255 bytes, and only for entries whose occurrence is nonzero. While such an entry claims, it temporarily holds its head digest. It keeps that digest only if it becomes the holder; otherwise it restores its whole-message digest. I also need to handle a claim returning -2 and a head_of failure. Tests should check that a surviving duplicate regains its head id after a rewrite, and that seeding rejects a table where two entries claim one head.